Saving an inventory item has no test that fixes which of its own keys it writes, or in what order. An item should write its keys after the actor's. The owner is always written. Amount, max amount, inter-hub amount, respawn tics, item flags, icon, pickup sound, spawn-point class and drop time are written only when they differ from the class default. The pickup flash and the alternative HUD icon are never saved. Loading should restore what was written. Savegame compatibility depends on this layout, so it needs a regression test.

The actor serialize tests already check that a pawn writes its own keys after the actor's, in a fixed order. Items have no such check. Their keys are owner, amount, maxamount, interhubamount, respawntics, itemflags, icon, pickupsound, spawnpointclass and droptime. Two fields, PickupFlash and AltHUDIcon, sit on the item but are meant not to be saved. A pickup flash that slips into the save, or a reordered key, would break older savegames without anyone noticing. The Owner, Amount and MaxAmount field records for AInventory also move out of the player script natives, so the item's native side is probably changing nearby. A test here pins down the save layout while that happens.

I use a fixed subclass of AInventory so the class defaults are known. The filter keeps only the item's keys from the full key list. It checks that those keys, in order, form the tail of the whole list, which shows they come after the actor's. A freshly made item with no owner should write none of them. That means "owner always" must be read as: written whenever an owner is set, since a null pointer presumably drops out.

I then set an owner, an amount of 7, IF_INVBAR | IF_TOSSED, a drop time of 12 and a spawn-point class. I also set a pickup flash and an alt HUD icon, which must not show up. The expected keys are exactly owner, amount, itemflags, spawnpointclass and droptime, in that order. On load I check amount, flags, drop time and spawn class, and that the owner is non-null. The pickup flash must come back null. Finally I clear Owner so teardown does not leave the item tied to an actor that is being destroyed.